The BPS patch creator's optimal parse can only weigh the copies that the greedy walk offers it. Today that is at most one longest copy of each kind, and only at the positions where the greedy walk itself lands. A copy that starts partway into a greedy copy, or an equally long copy from a place whose offset suits what follows, is never considered, so patches for small files come out larger than they need to be. For targets of moderate size, the parse should get these alternatives, and every copy offered must still be valid for a decoder.

Right now `greedyWalk` steps through the target. At each position p where it stands, it scans the suffix order on both sides of `rank[p]`, bounded by `mostPassed` and `mostWeighed`. It keeps one `Longest` per kind, the original's and the target's. When two candidates have the same length, the cheaper `offsetCost` wins and the other is dropped. Both kinds go into `walk.longest` if they are at least 3 long, or if they are the chosen one. Then p jumps by `bestLength`. So the parse never sees a copy that starts at p+1 through p+bestLength−1, and it never sees a copy of equal length whose offset is a little dearer here but would leave a cheaper relative offset for the next command.

I plan to split the body of the loop into three lambdas. `longestAt(p)` returns the two kinds. `chosenOf` picks between them. `offer` pushes the offers. The main loop then reads as before, and I can reuse the same search at other positions. Inside `longestAt`, a tie no longer just overwrites. If the newcomer is cheaper, I swap it with `k.at` so the displaced position becomes the one I keep as an alternative. The alternative goes into a small `others` array of `tiesKept − 1` entries. A strictly longer copy resets that array. This means `q` can no longer be const.

I am not offering every byte and every tie unconditionally, because the cost grows with target size. Calling `longestAt` once per byte multiplies the suffix-order scans, and extra offers fill the parse's candidate storage. So I gate both additions on `targetSize <= offersEveryByteUpTo`, which is 2^18. Ties are offered only when the copy is at least 3 long. Another option would be to widen `mostPassed` everywhere, but that makes large inputs slower without giving the parse the positions it actually lacks.

Order matters. The positions inside a copy are offered right after the offer at p and before p advances, so `start` never decreases along `walk.longest`. The parse probably relies on that. The inner search still skips target positions at or after the point being searched, so every TargetCopy offered reads from behind its start. `from == p` still becomes SourceRead, including for alternatives. Interior offers only happen when the greedy walk actually takes a copy, since the loop sits in that branch.

The parse has to be able to absorb the extra offers. Its `weighsAllUpTo` should match the new 2^18 threshold. `mostOpen` and `ways` probably need to grow so the extra alternatives are not cut right away, and the memory note has to be updated to match. When a weighed anchor is kept, its source position should also become the hint for the cheapest source offset, rather than the last committed `sourceRelative_`. That way, candidates after an alternative are found relative to where that alternative ended. All of this still needs a careful look on the parse side.

The test should run `greedyWalk` over the existing pairs and check two things. First, the steps rebuild the target exactly and sum to its size. Second, every offer holds: its bytes match, it lies within bounds, a TargetCopy reads from before its start, and a SourceRead has `from` equal to start. The test should also check that offer starts never decrease. The existing round-trip tests through `bps::apply` should keep passing and will confirm the parse still emits valid patches.